The status-line clock gives a screen reader nothing to announce. It has no accessible name, so a blind user who moves to it cannot hear the time it shows. The clock should read out the displayed time and keep that reading current as the clock ticks or changes its time source. This fits the wider effort to make the window usable with assistive technology.

TRxClock paints its digits itself. A QTimer on the GUI thread fires every 450 ms and calls tick(). When tick() sees a change it repaints everything, or only the changed cells when change.cellCount is above zero. No text ever reaches Qt's accessibility layer, so the widget has no name. The simplest fit is to set the accessible name from shownText(), joining digits and suffix so the reader hears exactly what is drawn. I don't want to subclass QAccessibleInterface just for one string. I'll also rename the file-local constant to kTickInterval to match the k-prefix style used elsewhere, such as kRestoredFrame.

The name has to be set in three places. The constructor sets it so the clock has a name before its first tick. setTimeSource() sets it after m_shown is reset, because that can jump the time. tick() sets it only when something visibly changed (change.full or cellCount > 0), so an unchanged clock doesn't rebuild the string every 450 ms. The header needs the new private announceTime() declaration. A test should check that the accessible name equals the shown text right after construction, after setTimeSource() with a fixed source, and after a tick that moves the minute.